Opening a reading by private key has no limit on how many keys one client can try, or how fast. Each try, whether it matches or not, should draw on that client's own allowance. Past the allowance, the client should get a clear "too many requests" reply with a retry time. Plain lists and readings by idd should stay unaffected.

The service already limits some requests per client. The neighbouring test checks that readings draw on their own bucket and answer 429 once it is empty. A private key lookup at `/vorelane/reponse/en/orbex.php?key=…` probably goes straight to the database with no such cost, so a client can try keys as fast as it can send requests. I want key lookups to draw on a per-client bucket of their own, with a rate and a burst that can be set at start like the other limits. The charge has to fall on every try, not only on misses. Otherwise a found key and a missed key would cost different amounts, and the bucket would not cap the number of tries.

The test starts the service with a very low rate (0.01) and a burst of 3, so nothing refills during the test. It sends three distinct 32-character keys and expects each to get 404. A fourth key must get 429 with a `Retry-After` of at least 1. The same client must still get 200 for the plain list, which pins down that the plain list is not counted. Option parsing and any help text for the new settings probably need updating alongside.